Closing the logging window does not close the packet spot window if that window is open. It should close along with the other tool windows, so that shutting down the main window leaves no stray packet spotting window open.

In LoggingWindow::Form_Unload, the main window closes its companion windows one at a time. For each type it checks vb::IfLoaded and, if that finds an instance, calls vb::Unload on it. The phone, CW, blind, Form1 and spectrum map windows are all handled this way. The packet spot window is missing from that list, so an open instance probably outlives the logging window. It may also keep holding spotting state. That state is now being reset in ResetProcessState through SpottingSettings, which likely relies on the form already being closed.

I'll include spotting/PacketSpotfrm.h and add a matching IfLoaded/Unload line for PacketSpotfrmWindow. I'll put it after the phone, CW and blind forms, before Form1 and UnloadTwinToolWindows. I'm keeping the existing pattern rather than writing a generic loop, so the order stays explicit. IfLoaded returns null when the form was never opened, so that case is harmless. A test should open the packet spot window, unload the logging window, and assert that IfLoaded<PacketSpotfrmWindow> then returns null. It should also check that unloading without ever opening it still works.